Text lengths used against the database are hard-coded or missing. The library settings fields use fixed maximum lengths. Searches send text wider than the column it is compared with, and the driver then truncates or rejects it. Each VARCHAR column's declared width should be available at runtime, so inputs and queries follow the schema instead of repeating its numbers.

The schema definitions in kTables already declare every column, for example "name varchar(n)" inside each TableDef's columns string. Today the only lookup is findTable by name, so callers such as the konyvtar settings page and the catalogue search copy widths by hand, and the record search uses none. I want a function, columnWidth(table, column), that parses each table's columns text once into a static QHash of table to column to width, using a regex anchored at the start of the text or after a comma. Parsing beats a second hand-kept table because the two would drift apart. For names that are not found, the function returns 0, so callers fall back to their own limits. That is what the settings page does with width > 0.

Lookups lowercase their inputs, but the keys are the names exactly as declared. I assume the definitions are lowercase and this still needs a check. Non-varchar columns are deliberately absent. A test should pin a known width such as kpld.vonalkod, case-insensitive lookup, and 0 for an integer column or an unknown table.